Looking up the terminal id from the client logs can stall. If the newest entry in the log folder is a FIFO, or a device or other non-regular file, the lookup may wait on it instead of finishing. It should return at once in those cases and report no id. A folder that happens to carry a log-like name is not a log and should not hide the real, older log. This matters because a stray object in the log folder should never hang the client.

GetTerminalIdFromClientLog looks in the log folder for the newest client log and reads the id from its "logged in" line. The existing test already pins down that the newest log wins. A real log whose line is "1,1 logged in, Mode=Online" gives the id "1-1". The trouble is probably in how the chosen entry is opened. A plain open on a FIFO blocks until some writer appears, and a device can behave just as badly, so one planted object can freeze the lookup. I want the open to refuse anything that is not a regular file before reading it. Probably I can reuse the regular-file opener that the atomic-file code has, since it already rejects such paths without waiting, rather than adding a separate stat-then-open check that could race.

Folders and other non-regular entries need different handling. A folder is simply not a log, so it should not count as a candidate, and the older real log still supplies "1-1". A FIFO or device that is newest is a refusal: the id comes back empty, and the lookup does not fall back to older logs, which might describe a stale session. The test loops over the shared planted kinds. It first writes a real log and sets its times back with utimensat so that the planted entry is newest. It then requires the call to end within one second on the planted path, and checks that the id is "1-1" for a folder and "" for everything else.